Games cannot read an image file's pixels from Ruby. The file API registration still holds a placeholder saying load_image will come with image decoding. Scripts that want a picture's pixel data, for procedural work or collision masks, have no way to get it. We want load_image(path) to return the decoded pixels together with the width and height, and nil when the file cannot be decoded. Separately, file times and sizes are returned through a path that can misreport large values. Those should come back as correct Ruby integers.

Today the file FFI exposes mtime, stat, list and similar calls, but image loading is only a comment at registration time. The render side already has image_load and image_free, which return a buffer of RGBA bytes plus a width and height. So the decoding exists. What is missing is a bridge that turns that buffer into something Ruby can hold. The header comment fixes the contract: an array of pixels row by row from the top left, each packed as R + G*256 + B*65536 + A*16777216. I build each word explicitly from the four bytes instead of reinterpreting memory, so the result does not depend on host endianness.

The real risk is cleanup. mrb_ary_new_capa and mrb_ary_push allocate, and they can raise when the image is huge or memory runs out. mruby raises with a longjmp, so a raise in the middle of the loop would leak the decoded buffer. Wrapping the whole thing in a C++ RAII guard would not help, because destructors do not run across a longjmp. Instead I run the array construction inside ruby_protect, passing a small struct with the pixel pointer and count through the void pointer, since the lambda cannot capture anything. Afterwards I free the buffer unconditionally. If the build raised, I take mrb->exc, clear it, and re-raise it with mrb_exc_raise, so the caller still sees the original error, but only after the memory is gone.

There are a few edge cases. A null return from image_load means nil. A non-positive width or height also means nil, and the buffer is freed first. The pixel count is computed in int64_t before the cast to mrb_int, so width times height does not overflow 32-bit arithmetic. Each packed value can reach 0xFFFFFFFF, which does not fit an inline fixnum on some mruby builds. That is why I use mrb_int_value, which falls back to a boxed integer when needed, rather than mrb_fixnum_value. The final triple of list, width and height is built after the protected region, outside the buffer's lifetime.

The same fixnum concern explains the smaller fix in the same file. ffi_file_mtime and ffi_file_stat currently hand PHYSFS's 64-bit modtime, filesize, createtime and accesstime to mrb_fixnum_value. On a build with narrow fixnums, large sizes or times would be silently truncated. Switching them to mrb_int_value keeps the values exact, and I do the same for the -1 sentinel for consistency.

Beyond this file, the declaration and its documenting comment go into the FFI header, and the method is registered on the class with the same flag as its neighbours. I also need render/image.h and ruby/ruby_call.h, the latter for ruby_protect. On the Ruby side, whatever wraps the file class probably needs a look to confirm it forwards load_image.

A test should load a tiny known image, such as 2x1 with distinct colours, and check the width, the height and the exact packed integers. That includes one pixel with alpha 255, to cover the top-bit value. Another case should check that a missing or corrupt file yields nil. If it is practical, a further test should force an allocation failure and confirm the error propagates to Ruby rather than crashing.